When a run started by this module fails or is interrupted, processes the script started can be left running. Only the one process that is held gets dealt with, not the rest of its run. What is wanted is that every process belonging to such a run ends, with a short grace period before it is killed outright. The caller's own session must never be touched. Stray processes from a cut-short run hold resources and keep writing after the caller has given up.

Right now `read_stat` does its own parsing of /proc/<pid>/stat. It opens the file and reads at most 1023 bytes into a buffer. It treats ENOENT or ESRCH as "no such process" and returns 0, and any other error as -1. It finds the last ')' so that a command name with spaces or parentheses cannot throw it off. It takes the state letter right after that, then walks space by space to field 22 and parses the start time with strtoull. `ended_state`, a local helper, treats 'Z', 'X' and 'x' as ended. Ending a whole session needs the same file, plus the process group (field 5) and the session (field 6), and the new session code has to decide what is ended in the same way. Copying the parser is the route the code invites, but two copies of this tricky field walk would drift apart.

So I move the parsing into session.cpp as `read_proc_stat`, which fills a `ProcStat` and keeps the same 1/0/-1 contract. `ended_state` is declared in the shared header, so the local definition and the cstdio/cstring includes go. `read_stat` becomes a thin wrapper. It now writes its outputs only when the result is positive, whereas before it could set `*state` and then return -1. I still need to check that no caller relies on that partial write. Tests should pin down:
- names containing ")" and spaces;
- zombie states counting as ended;
- a process that vanishes between open and read giving 0;
- `hold` still telling a reused pid apart by its start time.